In the file importer, someone can pick several logfiles at once from any slot button. The dialog has only eight slots, though, and any files that find no free slot simply do not appear, with no word about which ones. Instead, after the slots are filled, the person should see one message, titled like the dialog's other messages, reading "A report takes at most eight logfiles. These were not added:" followed by the names of the files left out. A used slot must never be overwritten to make room. When every file fits, nothing should pop up.

Clicking a slot button in FrmFileImporter asks the UI seam for files through ChooseFiles. The first chosen file goes into the slot that was clicked, and the rest go into the free slots after it. Once the eight slots run out, the remaining files probably just get dropped, and the person has no way to learn which of the selected files made it into the report. The cause is easy to see: the code places what it can and has nothing to do with the leftovers.

I want the placement itself to stay as it is. The clicked slot takes the first file even if it already holds one, since that is an explicit replace. Every later file skips used slots and never overwrites them. Whatever is still unplaced at the end gets collected. I considered two alternatives. One is to refuse the whole selection when it doesn't fit. The other is to warn before placing anything. Both are worse: the first throws away files that would fit, and the second shows a list that doesn't yet match the dialog behind it. So the slots are filled first, and then a single message goes through the seam's Message call. Its title is GetUIString(101), like the dialog's other messages, and it lists the leftover file names, not full paths, one per line after a blank line. The dialog buttons already show file names, so the message should name them the same way.

Edge cases follow from the slot arithmetic. Ten files on an empty dialog fill all eight slots and name the ninth and tenth. Three files chosen from slot 6 of a full dialog replace slot 6, leave slot 7 untouched, and name the other two. Eight files on a cleared dialog fit exactly and must produce no message at all, not even an empty one. Error messages during import are being changed to name their file too. That fits with this, since every message the person sees should say which file it is about.

For tests, the scripted seam covers most of it. It can answer the chooser, accept the message with kOk, and record the texts and titles. With it I can check the exact message text for the ten-file case, the ending for the slot-6 case, the count staying put when everything fits, and that no scripted step is left unused. Ordering is harder, because the scripted seam can't observe the dialog at the moment the message appears. For that I'll write a small seam that answers ChooseFiles and, inside Message, calls a std::function to read cmdFile(7)'s text. That needs the functional header.

With nine files, the last slot must already read "f8.dat" when the message comes up. That pins down that the person sees the filled slots before being told about the file that didn't fit.